The test sources are not formatted consistently. Some put the header under test in the middle of the include list, others put it first. Some expectation lines run past the project's line length, and the wrapping style varies from file to file. I want every test file, including the readall test, reformatted to the project's standard style so that future edits produce clean, reviewable changes. Test behaviour must not change.

The readall test currently includes "commands/readall.h" after gtest, grouped with the fixture headers. Its two expectation statements wrap their Lines initializers at inconsistent points. The other test files have the same problems: the header under test sits among other includes, some includes are out of order (support/history.h before core/files.h), and some long lines and comment spacing are off. The fix is a purely mechanical reformat. The tested header goes first, followed by a blank line, and then the remaining includes are sorted. Long expressions are rewrapped to the column limit in the formatter's layout. I'll apply the same formatting to every test file in one pass rather than hand-editing each one, so nothing is left inconsistent.

The edge case to watch is string literals. Rewrapping must only move line breaks between tokens and must never split or alter message text such as "[ERROR] Khong doc duoc file: no/such/file.txt", or the expected output changes. No new test is needed. Rebuilding and rerunning the existing suite should show that every expectation, including ShowsEachReadableLineInFileOrder and MissingFileIsLoggedOnly, still passes unchanged. Moving the header to the top also checks that readall.h compiles on its own.